The enumerators used across the ODBC record-set code follow no single naming style. FieldExchange's FieldType and Operation values, and the OdbcCall kinds, are spelled in lower camel case (inputParam, bindColumns, onStatement and so on), which sets them apart from the PascalCase names used for other constants such as DbErrKeysetNotSupported. Some member names also keep Hungarian prefixes like m_nConcurrency and m_dwDriverConcurrency. These names should follow one consistent convention so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

In FieldExchange::Text, the code first checks m_fieldType against inputParam. It then switches on m_operation across bindParameters, copyParameters, collectNames, bindColumns and fixUpFields. Every ODBC call result goes to CheckCall with an OdbcCall kind: bindingParameter for SQLBindParameter and onStatement for SQLBindCol. Nothing is wrong with how this works. The issue is only that these lower-camel enumerators clash with the PascalCase style used elsewhere, for example DbErrKeysetNotSupported. In RecordSet, members like m_nOpenOptions, m_nConcurrency and m_dwDriverConcurrency also carry type prefixes that the newer members don't have.

I'm going to rename the enumerators to PascalCase: OutputColumn and InputParam; CollectNames, BindParameters, CopyParameters, BindColumns and FixUpFields; OnConnection, OnStatement and BindingParameter. I'll rename the RecordSet members to m_openOptions, m_concurrency and m_driverConcurrency. I'm keeping the unscoped FieldType and Operation enums as they are rather than converting them to enum class. That conversion would change how callers write them, and I want this to stay a pure rename. Every place that uses these names has to change in the same pass. That covers the FieldExchange header (the enum declarations, the m_fieldType default and the comments naming operations), RecordSet::Open, SetUpKeysetCursor, ObtainStatement, ComposeAndBind, the CallSucceeded switch, and the OdbcCall tests. The field names in the test's Case struct should be renamed along with them so they still match the enumerators. Record-set classes that call SetFieldType still need a look, because they probably pass inputParam today.

The existing tests already fix the behaviour that must stay the same. CallSucceeded accepts only SQL_SUCCESS for BindingParameter and treats SQL_NEED_DATA as success for OnStatement. CheckCall raises SQL_NEED_DATA for OnConnection but not for OnStatement. Once the tests are updated to the new names, they should pass unchanged, and a full build will catch any reference I've missed.